Web page entries should hold their addresses as UTF-8, like local file entries. Today an entry's tooltip only shows the right characters if the address is in code page 936. Typed UTF-8 address lists also need to split and skip blank pieces correctly, so imported pages show and download under their real names.

Today the tooltip test feeds a web address in code page 936 bytes and expects it to show as "中". Import side, `SplitAddresses` always uses `text::ReplaceAll` and `text::Split`. `CollectWebLinks` drops pieces with `text::IsBlankText`. `StatusText` converts the address from ANSI whenever the form is `kGbk`. Those text helpers probably walk code page 936 characters, so on UTF-8 input they can misread multibyte sequences.

I keep the code page 936 path for `kGbk`. For UTF-8 I scan bytes directly, splitting on ';' or the three-byte "；". That is sound because UTF-8 continuation bytes are never ASCII and "；" cannot begin mid-character. Blank pieces are spaces and U+3000. A trailing separator still leaves no empty last piece. The status line now takes the address as it is, and whether every path into it really carries UTF-8 still needs a look. The tooltip code for web pages probably must stop converting from code page 936. The test should pin that a UTF-8 web address and a UTF-8 path both show their characters.